The data module still opens windows of its own. When a transmission file is written, it builds the "Opzioni di invio" dialog itself, and the registry windows are shown from it as well. This ties the data layer to the UI, so velaro-cli carries widget code it never uses. The data module should only ask. The program should supply the sender dialog and the registry windows and wire them up at startup. Without a sender dialog, writing a transmission file should stop with a clear message rather than try to show one.

Right now CreateFileTrasmissione builds a TdlgDatiInvio itself when no `sender` is passed, so Tdm depends on the widget code of transmission. The registry windows probably come from the data module's operations the same way. I am moving the dialogs under ui/ subfolders and giving Tdm hooks in their place: a SenderData `senderDialog` that the program fills in, and a `registryDialogs` pointer. When neither `sender` nor `senderDialog` is set, CreateFileTrasmissione warns the operator and returns empty. The comment in CreateFileTrasmissione says velaro-cli passes its options instead, so a missing dialog should only stop the writing of the file. I prefer this to an #ifdef or a second build of Tdm, because the widget code then never needs to reach velaro-cli at all.

In main I fix the includes for the new ui/ paths. I create the RegistryWindows with the main window as parent, so they end with it, and give the same object to both dm and TfrmMain. I set senderDialog after op.setParent, so the dialog it builds has a parented operator. I also register op as TableModel's default operator. A test should check that writing a file with no sender and no senderDialog shows the warning and writes nothing. The screenshot tool needs its registry screens saved too.